The Outlook add-in's task pane does not reopen the way the user left it. At startup it ignores any stored width, height and dock position and always opens with the defaults. The pane should come back at its last size and in its last dock position. A stored value that is missing or makes no sense should leave the default in place, so that bad data never leaves the pane unusable.

During ouaMyOutlook_Startup, once the early bail-out to subCloseDown has passed, the code goes on to subStartPersonalSettings when MetaDataLists is empty and then sets up the explorer references. Nothing reads the pane geometry, so gPersonal->PaneWidth, PaneHeight and PaneDockPos keep whatever they were initialised to. I want a small free function, declared next to subCloseDown and subStartPersonalSettings in the header, that reads the three values from the "Settings" registry section through fncReadRegistryValue. I call it right after the close-down check, before personal settings might be started.

Each read runs inside its own resumeNext, so one failing read does not stop the others. A value is written only if toInt succeeds and the result lies within bounds: 1 to 32767 for width and height, which also keeps them inside qint16, and 0 to 4 for the dock position. That means an empty default string, text that is not a number, zero or negative sizes, or an out-of-range dock code all leave the existing value untouched. I still need to check that nothing later in startup, probably subStartPersonalSettings, overwrites these fields. Tests should cover valid values being applied, each kind of invalid value being ignored, and a missing entry keeping the default.